The sources are not laid out in a uniform way. Some statements are wrapped well short of the column limit the project uses. Others run past it. Continuation operators sit at the end of a line in some places and at the start in others. Include groups are out of order, and namespace-closing comments use one space in some files and two in others. We want the whole tree formatted consistently to the project's formatter settings, so that reviews show real changes rather than layout noise. This includes the picture-naming tests.

In this test file, two statements are wrapped in ways the formatter's settings would not produce. The first assigns the result of AssignPictureNames with four page paths and a cover path. It is split after the equals sign, but it fits on one line within the column limit. The second call, in the test about characters a book cannot hold, breaks right after the opening parenthesis and indents the list on its own lines. The formatter instead keeps the first argument on the call line and aligns the continuation under it. Neither difference changes behaviour. They are layout drift that probably came from edits made without running the formatter.

I am not hand-tuning these lines. I am running the project's formatter over the whole tree, so the same rules apply everywhere. Elsewhere that means long calls get rewrapped, binary operators move to the start of continuation lines, includes are sorted, stray blank lines go, and empty constructor bodies collapse onto one line. In one header, a comment also gets rewrapped to fit the limit. Touching only this file would leave the inconsistency in place.

The one thing to check is that reformatting changes no string literal. The character test contains escaped backslashes, a control character, a newline and UTF-8 byte sequences. Those literals must come through byte-for-byte, and only the whitespace around them should move. No new test is needed. The existing expectations for pageNames and coverName must still pass unchanged, which confirms that only layout moved.